The screen module mixes two jobs. It holds the viewer page, the viewer file lookup and the WebSocket bridge, but it also owns the check for whether a local VNC server is listening. That check is a separate job. It should live on its own so that it can be reused and tested without pulling in the rest of the screen code. The `/__screen/status` reply must behave exactly as it does today.

Today `screen::probe` sits in the screen source file next to `viewer_file` and the bridge. It opens a TCP connection to 127.0.0.1 on the given port and races it against a 1.5-second `steady_timer` using the awaitable `||` operator. If the timer wins, it returns false. Otherwise it closes the socket and returns whether the connect succeeded without an error code. Because of this one function, the file pulls in awaitable_operators, as_tuple, steady_timer, this_coro, use_awaitable and `<chrono>`. I'm moving the function as it is into its own `screen_probe` unit and keeping the same behaviour and timeout, rather than rewriting it. A plain relocation is the least risky choice.

The screen header loses the declaration and its doc comment, and the file's top comment stops mentioning the VNC check. The route handler calls `screen_probe::probe(state->vnc_port)` and includes "screen_probe.hpp". That same include block also drops "gate/server.hpp", and I still need to check that nothing else there relied on it. The build files probably need the new source listed. A test should pin down two things: a closed port returns false, and a listening port returns true within the deadline.